The `run` command can only write a gauge's final frame to a PNG. There is no way to check that frame against a committed golden image. Users want `run` to compare the drawn frame with a golden PNG, with an optional tolerance and a diff picture, and to fail on a mismatch. That lets rendering regressions be caught from the command line.

Right now `write_frame_png` does everything in one step. It loads the module's image, builds `ModuleBitmaps`, makes the scene from the element tree, renders it and writes the PNG. The rendered `render::Frame` never leaves the function, so a golden comparison in the `run` command has no frame to work with. Rendering twice, once to write and once to compare, would waste work and is awkward. Reading the written PNG back would be worse, because it would only work when `--png` is given.

My plan is to split out `draw_frame`, which returns the `Frame` or a `PictureError` naming the module file. `write_frame_png` then becomes a thin wrapper around it, so any other caller keeps the same behaviour and the same errors. A failed PNG write still reports the png path. `run` will call `draw_frame` once and then write the PNG and check the golden on that same frame. The header needs `render/pixels.h` and a declaration for the new function. Tests should pin down two things: a module error from `draw_frame` carries the module path, and `write_frame_png` still blames the png path when the write fails.